The application is gaining a way to stream every frame over OSC to a host:port. When sends fail, for example because the destination's host name cannot be looked up, nothing in the window says so. Frames simply go missing. The status bar's diagnostics line already reports datagrams, bodies and commands per second while online. It should also report how many OSC sends have failed during the current connection. Failures from before going online should not count. Nothing should appear while there are none. This lets a user notice a bad destination without watching the receiver.

Today the diagnostics object is built from the norva connection and the tactileFeedback sender. On start() it records the datagram and command counts as baselines. Each refresh() builds the figures string and appends " · %1 commands/s" when the sender is initialised, then emits the text. It knows nothing about the OSC stream. The window creates that stream on the loop thread and feeds it frames, and I want the stream's failure count shown in the same line.

I'll give clxStatusDiagnostics an optional setOscStream() taking a const clxOscStream pointer, so a null stream simply shows nothing. I'm keeping it a setter rather than a third constructor argument so the existing construction sites stay valid. On start() I store the stream's failed count as a baseline, because the stream outlives connections and a failure from an earlier session, or from before going online, isn't this connection's problem. refresh() subtracts the baseline and appends " · OSC: 1 failed send" or " · OSC: %1 failed sends" only when the difference is above zero. The text then stays unchanged for users without OSC. The window calls setOscStream() right after creating the diagnostics. The count is read across threads, since the stream lives on the loop thread. That probably needs getFailedCount() to be atomic or otherwise safe to read, which I should check in clxOscStream.

The test uses a stream whose destination is "no such host!:9001", so every frame is a failed send. One frame is stepped before going online and starting diagnostics. After the next refresh the text must not mention OSC. Two more frames should then make the text end with " · OSC: 2 failed sends" within a few refresh intervals. That pins down the baseline, the plural wording and its position at the end of the line.